Three things in the window version fall short today. The tray icon's tooltip gives only the program's name, so a user with the window hidden cannot tell what is guarding (this window by polling, this window through the kernel guard, the service, or nothing because rights are missing) or how many connections have been cut. A second start exits quietly and leaves a window hidden in the tray hidden, when it should bring that window back. Rules-file entries that cannot be read are dropped without a word and then lost when the window closes. Users should be told which entries were left out, and the file should stay byte for byte as it was unless the rules were actually changed.

Right now the tray test compares the whole tooltip to "Korvan Tessivo". Once the tip carries a status line and a cut count, that exact comparison breaks. So the existing minimize test should only check the first line, taken with section('\n', 0, 0). A new data-driven test then checks the full text: the name, then who guards, then the cut count.

The tip test needs to run the program in four setups. The first is plain polling. The second has a kernel guard, where I plug a FakeGuard into Platform::Guard. The third is view only, where MissingRights reports the lack of CAP_NET_ADMIN and the table refuses deletes. The fourth is guarded by the service, set through SetGuardedByService. QtRig builds its Platform inside its constructor initializer, so there is nowhere to change it afterwards. I plan to give QtRig an optional adjust callback that edits the Platform before the application is built. The other route would be a new rig constructor for each variant, and that would multiply quickly. Each case writes a blocked remote port of 8080 and puts in one loopback row to that port. Then it ticks three times, because the first tick cuts and a later one confirms the row is gone. The expected counts are "1 cut since start" and "0 cuts since start" for view only, so the wording has to handle singular and plural. The Win32 window gets a matching test, so both front ends need to say the same thing.

For the second start, the running copy holds the lock, and a second copy that finds it has no way to reach the first one. I plan to let the lock holder listen on a local socket next to the lock file, with the same path except the ".lock" ending becomes ".socket". A connection from the same user or root counts as the whole request. The running copy brings its window back and replies with a short answer, and the second copy waits for that answer, up to a deadline. Some edge cases need care. A socket file left behind by a crashed copy has to be removed before listening, and the lock already tells us no copy is running. The channel has to close before the lock is released, because the next copy may listen on the same path. If listening fails, that is diagnosed but is not fatal. The test minimizes the window to the tray and builds a second QtHost on the same run folder. It asks from a separate thread, because the asking call blocks while the window's event loop has to answer. QTRY_VERIFY keeps that loop running until an answer arrives. After that the window must be visible and in the Normal state. The program-level test should also expect empty stderr from the second start, and the headless environment probably needs XDG_RUNTIME_DIR pointed at the test's state folder.

For entries that are left out, the test writes an ini by hand. It contains an address with 256 in it, a local port of 70000 and a remote port of "abc", alongside valid entries. At startup the told messages should come to exactly one message that quotes each bad entry.

After that come two cases. If the window is closed without any change, the file must match what was stored exactly, so the bad entries survive for the user to fix. If the user adds the local addresses (the rig answers OK), the rules have changed. The saved file then contains 10.1.2.3 and no longer has "abc". That means saving should rewrite the rule keys only when they differ from what was loaded, not every time the window closes. I need to check that the close path still saves its other keys without touching those rule strings.

The test needs the ini's folder created first, since the rig does not create it. That is why QFileInfo is included. The thread-based ask needs std::atomic for the answer it hands back.